When I drag a window onto a zone that another window Corvane placed already fills, the dropped window lands on top of it. The other window stays where it was, covered, and I have to go and move it myself. I would like an optional setting, off by default, under which the two windows swap: the window already in the zone goes to the place the dragged window came from. While I am still dragging, the preview should show both where my window will go and where the displaced window will end up, so the swap never surprises me.

Today the drag monitor records the candidate window at mouse-down: its element, origin and size. As the pointer moves, `chooseZone` or `chooseOnRow` sets `m_pendingRect` and `m_pendingScreen` and calls `m_preview.show` with one frame. On mouse-up the drop is confirmed, and a delayed `snap` moves only the dragged window. No code looks at what else fills the target zone, so any occupant is left covered. The preview interface itself can only draw one rectangle.

I plan to put the knowledge of placed windows behind a swapper object, set through `setSwapper`, whose absence means drops never swap. The monitor will ask it three things: the former place of the dragged window, the occupant of a zone, and the frame of a former place. At the mouse-down I will record the dragged window's former place, but only when a swapper exists and `swapsOnDrop()` is on. This has to happen at the press, because once the drag begins the window's frame stops being its old place. I will build that place from `screenFrameFromAx` using the top-left and size read at the press. If the former place is missing, no swap is possible, and everything behaves as it does today.

The monitor will also find the occupant. Looking it up on every motion event would be wasteful, since the preview is called on each drag event. So I will cache it: `m_occupantLookedUp` will hold the zone rect and screen id of the last lookup, and the swapper will be queried again only when the pointer moves to another zone. Both pending paths, the zones and the top row, will go through one `showPending` helper, so they get the same treatment. That helper will pass the preview an optional displaced frame: the frame of the former place when an occupant exists, and nothing otherwise. `clearPending` has to reset the occupant and its cache key, or a stale occupant could outlive a hidden preview. `resetDrag` also has to drop the former place.

On mouse-up, `resetDrag` clears everything, so the occupant and the former place must be copied out first, as the window and rect already are. They will be captured into the delayed lambda. There the occupant is sent to the former place via `displace` before `snap` moves the dragged window. This ordering seems reasonable, although the swapper's own handling probably deserves a look. The restore-size and unconfirmed paths will stay swap-free.

Other parts have to change too. `SnapPreview::show` will take the extra optional frame, and every implementation will need updating: the desktop agent's preview, which sends a protocol command and must keep it valid with a displaced frame, and the recording and agent test doubles. The settings object needs `swapsOnDrop`, stored so that a value of the wrong type reads as off, with a change signal. The settings card needs a checkbox bound to it, off by default.

Tests should pin down several things. A fresh install does not swap. A damaged stored value reads as off and is replaced when the user chooses. The checkbox follows the setting both ways. The protocol accepts a preview with and without a displaced frame. For the monitor, the preview should carry a displaced frame only when swapping is on and the zone has an occupant. The occupant should be looked up once per zone, not once per motion. The drop should displace the occupant to the recorded former place and then snap the dragged window.